The type that other threads use to reach the control window is named for one particular window. It is really the route by which the program's messages travel, and that window may not exist yet. The name should describe that route instead, and every holder, constructor and test should use the new name.

Today TavrinDevice takes and stores a const reference to base::ControlWindowLink. The same reference is held by DisplayWindow, DisplayWindowActions, QtDisplayWindowFactory and QtDisplayManager, and tests and benchmarks declare their own link. The type is a thin atomic holder of a MessageTarget pointer with set and isSet. Its name ties it to the control window, but what callers actually depend on is a place to post messages that may still be empty. I am renaming the class to MessageLink and updating its comment to say where messages go. I am not adding an alias or wrapper under the old name; that would leave two names for one thing.

The change is only a rename. Behaviour, memory ordering and the member names such as controlWindow_ stay as they are. Every declaration site has to be updated, including the test fixtures and the benchmark. In this file I also rewrap the long addressBytes initializer in memoryRead. The existing device, firmware and display tests should build and pass once their declarations use the new name, which shows the rename is complete.